Several functions report failure only through a boolean or status return, such as frame keeping, memory reservation, activation and preview rendering. Callers can silently drop that result today. The compiler should flag every ignored result, so that unchecked failures, like an unobtained frame or memory, cannot slip through unnoticed.

The template Keep in this file fills a PreviewFrame from the planes and a depth-row source and returns a bool. False probably means nothing could be kept. Nothing stops a caller from discarding that result. The same is true of KeepFrame, HalveFrame, RenderPreview, KeepHostFrame, ProcessFrame, ActivateHandler and the various Reserve and Fetch members. I am marking all of them [[nodiscard]] rather than auditing call sites once by hand. That way any future caller that forgets to check gets a compiler warning. Because Keep is a template, the attribute goes on the template declaration itself, and I re-indent its continued parameter lines to match.

The places that drop a result on purpose need to state that openly. In ProcessFrame, the KeepFrame result is intentionally ignored because the preview simply shows no frame. RunPasses is run without a stop flag, so its result is always true. Both become explicit static_cast<void> calls with a comment. I also need to check the remaining callers of Keep and the Reserve methods across the project, because each now either checks the result or casts it away. A warnings-as-errors build is probably the real test here. It should compile cleanly, and the results are expected to stay the same.